When the grid options' box turns the grid lines off while the "show grid" menu setting is on, running an unrelated settings command (such as excluding subdirectories) brings the lines back. Only changing the grid setting itself, or starting up, should redraw or drop the lines. The box's choice should hold in between.

Right now `showMenuState()` refreshes every menu check mark. It also pushes `state.gridLines` into `m_grid->setGridLines` and `m_gridOptions->showGridLines`. Every menu handler that calls `showMenuState()`, for example the subdirectory toggles, re-applies the stored grid setting. That quietly overrides the box in the grid options after the user has unticked it. I want `showMenuState()` to keep setting the menu check marks, including `ShowGridMnu`, and to stop applying the lines. Applying the lines themselves moves into a separate step that reads `m_settings.mainMenu().gridLines`. Only `load()` after the startup settings and `ShowGridMnu_Click()` call it. I'm not putting a guard inside `showMenuState` because it would still need to know which command triggered it, and the separate step is simpler.

In the test, the box is unticked and then `ExcSubdirMnu` is triggered. The test then checks that `grid->gridLines()` stays false while `ShowGridMnu` stays checked. That pins down that the menu state and the drawn lines can now differ until the grid setting itself is used again.